When the text view is shorter than one line of text, Page Down can move the view and caret backwards instead of forwards or staying put. Paging must never go backwards at any window height, and ordinary line scrolling must keep working.

Page moves scroll by one less than the screen, as the existing page test checks. When the viewport is shorter than a single line, the count of whole lines that fit is probably zero. The page step then becomes negative, so ID_EDIT_PAGE_DOWN moves the caret and top line up. I would rather make ScreenLines() report at least one line than special-case every caller. A partly visible line is still something the user sees, and a page step of zero is harmless. Clamping only inside the page handler would leave other users of the count exposed to zero.

The test needs to pin down exactly this case. It builds a ten-line buffer and resizes the view to half of GetLineHeight(), then expects ScreenLines() to be 1. With the caret and top at line 3, Page Down should leave both where they are. ID_EDIT_LINE_DOWN should then still scroll the top to 4. The test uses the movement ids, which now come from res/CommandIds.h, so it probably needs that header reachable through the view's header.